The law window's placement beside the main window is worked out by hand, separately from the map window's placement, and the two disagree. When the law window is already framed, its size is estimated from the main window's frame margins instead of its own. If it fits on neither side it simply jumps to the screen's left edge. Placement and keeping-on-screen should behave the same for every window.

Today PlaceLawWindow estimates the law window's frame as its size plus the main window's margins, even when law_ has been shown before and has real margins of its own. It then picks a spot to the right of the main frame, or else to the left with an 8-pixel gap, and otherwise falls back to available.left(). Finally it bottom-aligns the window, never letting it rise above the top. The map window already has helpers for this: FramePositionBeside and FrameMarginsOr. LawWindow::KeepOnScreen and GradientMapWindow::ShowSources each clamp to the available area in their own way. So I move the placement header from the map folder to the app folder, where all three windows can share it, and add one clamp, FrameKeptWithin. KeepOnScreen and ShowSources then both use it.

For the law window, margins come from law_ itself once it is framed. Otherwise they fall back to the main window's margins, and probably to none if neither is framed yet. The x position comes from FramePositionBeside. The y position stays bottom-aligned, and the whole rectangle is clamped to the available area. A frame larger than the area should end up with its top-left corner showing. The tests should pin five cases: a frame that fits stays put, one past the right edge moves left, one past the bottom moves up, one left of and above the area moves in, and an oversized one lands at the area's corner.